The graph window's build-and-first-paint benchmark measures only one size: a full test. It gives no picture of how the cost grows with battery count and sample count. The other load-chain benchmarks already run on a grid of sizes, and this one should too. The timed paint should also reflect what the user actually waits for after a command, not a forced synchronous replot.

Today BM_GraphBuildAndFirstPaint loads a full test with LoadFullTest(state) and times building the window. Its Paint helper forces the chart with replot(rpImmediateRefresh) and then processes events once. That measures one size only. It also hides any queued replots the window schedules on its own, because the forced replot does the work whatever the queue holds. I want this benchmark on the same battery-by-row grid as the other load-chain benchmarks. Those benchmarks now share a ScalingGrid, which names its arguments batteries and rows. So I pass range(1) and range(0) into LoadFullTest as rows and batteries. That overload's argument order, and how it maps them, still needs a look. The toggle benchmark stays on the full test.

For the paint, I connect to QCustomPlot::afterReplot and pump events until it fires. Then I process events once more so the window's own paint lands, and I disconnect. The wait does have an edge case: if the build never queues a replot, the loop spins forever. It probably does queue one, but that should be checked. Once the replot is queued rather than forced, the per-button relayout becomes visible. BuildGraph hides the toolbar while it adds buttons, shows each button, and restores the bar's hidden state so the bar is laid out once. The benchmark should reveal whether the build cost grows linearly with battery count.